A run against the campaign or station database can hang with no end when an ODBC login stalls or a statement never returns. The run then stays stuck instead of failing with a message. Logins and statements should give up after limits taken from the settings, and the failure should name the database and the statement. SQLite behaviour stays as it is.

Today the connection header gives ConnectOptions the fetch size, the long-results flag and the insert mode, and nothing bounds time. The abstract Connection has no way to limit how long a statement runs. ODBC gives both limits natively: a login timeout when connecting, and a per-statement query timeout. SQLite has neither, and it already waits for locks up to its busy timeout. So I add a login timeout to ConnectOptions, where 0 keeps the driver's own, and it is passed through to OpenSession. I also add a virtual SetStatementTimeout on Connection. Its default does nothing, so the SQLite connection needs no change, and the ODBC connection overrides it to store the timeout on the session for later statement handles.

Database opens its connection lazily, so it has to keep the timeout and apply it on connect as well as right away. Callers set it from settings. For the campaign, that happens only after waiting for the control mark, so the wait keeps its own limit. A PostgreSQL test should run pg_sleep past a one-second limit, both through Open and through ExecSQL. It should check that each fails quickly and that the error names the database, the statement and its text.